Today each reader and writer that can hand half its work to a second thread decides for itself whether that is worth doing, each with its own size threshold and a count of spare threads. The result is inconsistent choices. One shared rule should decide when handing work aside pays off, and tests that compare the one-thread and two-thread paths should keep working against it.

At present the decision is scattered. The rafts and urbs readers each define a kSplitBytes of one mebibyte, and the block writer uses kBlocksWorthSharing of eight blocks. Each also checks spareThreads() == 0 before starting a SpareThread, and the group conversion sets spare threads to zero when workers already fill the cores. I want the "is this big enough" judgement to live in one place that takes a byte count. Each caller then just asks WorkAside::worthIt(bytes) and passes the same bytes to start. The thresholds and the spare-thread check probably move inside that shared rule; I still need to confirm that in its implementation. Keeping a numeric setting would invite callers to keep reasoning about counts, so on/off is all the tests and the group runner need.

This test file follows along. The rafts test that reads large storms in halves and whole now switches the setting on for the halves read and off for the whole read, through WorkAsideSetting, which replaces the old include. The test should still pin down that both runs give identical values and identical console output.